Shrinking a large picture with `WorkingBitmap::scaledDown` should be able to work on the target image in parts rather than as one piece. Multi-megabyte sources are where reductions cost the most time and memory. Splitting the work must not change the output. Every pixel of the reduced image must still be the exact area-weighted average of the source region it covers, within one level of rounding. There must be no seams, dropped rows or doubled rows where the parts meet. This has to hold for odd, non-integer ratios, for a reduction in one axis only, and for a collapse to a single pixel.

Today `scaledDown` gives an area average of the source. There is already a `rowBandsCoverEveryRowOnce` test, so the project probably has a helper that splits rows into bands, likely one per processor. I want large reductions to use that kind of split: the output is computed band by band over target rows, so the work can be spread and the memory use bounded. The implementation of `scaledDown` still needs a look and is where the real change lands. This test file only guards the result.

I choose to band over target rows, not source rows, because each target pixel then stays independent. A band reads whatever source rows its targets cover, including fractional rows at its edges. The danger is at the seams. A source row that straddles two target rows is shared between neighbouring bands. If the band limits are worked out from integer source rows, that shared row can be counted twice or lost. Banding over source rows would need the partial sums merged across bands, which is more state and more places to go wrong.

The edge cases drive the test shapes. 333×217 from a 1000×1501 source gives non-integer ratios on both axes. 1000×700 keeps the width, so rx is exactly 1. 7×1501 keeps the height, so ry is 1 and bands hold whole source rows. 1×1 collapses everything, and one band must still see all 1501 rows. The blue channel alternates 0 and 255 row by row. Any missing or repeated source row therefore shows up as a clear error, not one that averages away. The height of 1501 is odd on purpose.

The test builds a 1000×1501 picture in `WorkingBitmap::Format`, 3 bytes a pixel. The comment puts it at about 4.5 MB, which should be large enough to force several bands. The reference is a double-precision box average that weights each source pixel by its exact fractional overlap, [tx·rx, (tx+1)·rx) by [ty·ry, (ty+1)·ry). It checks every target row, because the bands meet somewhere unknown. It samples about 23 columns per row to stay fast. The worst channel error must be at most 1, and a failure message names the size and the error.